The font dialog accepts any size that parses as an integer. A value such as 2147483647 gets through and is handed to the text view, which cannot show a font that large. Such sizes should be refused the same way non-numbers like "abc" are: one "'…' is not a valid integer value." box, the dialog stays open with the typed text kept, and only face and colour are applied. Sizes up to ±1638 should still be accepted, including zero and negatives. Pressing Enter in the size field should behave exactly like clicking OK and raise a single box, never more.

Today OK applies the chosen face and colour first, then parses the size text. A parse failure stops there with the "not a valid integer value" message, leaves the dialog visible and skips the size and the styles, so Bold stays off. There is deliberately no lower bound: "0" and "-3" are applied, and the pitch is always forced to fixed. There is no upper bound either, so anything that fits in an int reaches the view. The view has a real limit. 1638 in either direction is still fine, but 1639 and -1639 are not, and 2147483647 certainly is not.

I would treat an out-of-range size as "no number". That reuses the existing failure path, its message and its stopping point after face and colour. Clamping would silently replace what the user typed, and a separate range message would add a second wording for what is really the same mistake. The check compares magnitude, so it also catches large negatives while leaving small negatives and zero accepted as before. The limit is inclusive at 1638.

Enter in the size field counts as OK. I need to confirm that on a bad size, Enter does not run the validation twice, for example once through the field's return handling and once through the default button. A test should prove exactly one box appears, not just at least one.

The failure test becomes a loop over "abc", "2147483647", "1639" and "-1639". Each value is tried twice, once with a click on OK and once with Enter in the field, and the recorded boxes are cleared before every attempt. For each run the test checks:
- exactly one box, with the typed text in its message;
- the dialog is still visible;
- the field text is unchanged;
- face and colour are applied while the size stays 13;
- Bold is not set.

The success test gains "1638" and "-1638" alongside "0" and "-3", which pins both edges of the bound.